In `CharPage::put_text`, the SSE2 path copies and pastes the same load, widen and store sequence twice: once in the sixteen-byte loop and once for the overlapping tail. Any future change to how bytes become cells (a different attribute merge, say) has to be made in both places, and they can drift apart without anyone noticing. Please pull that sequence into one place so the main loop and the tail share it. The cells written must stay exactly the same, both for runs of sixteen or more and for shorter runs that skip the vector path.

Right now the SSE2 block in `put_text` builds `high` from the attribute and a zero vector. In the loop, while `i + 16 <= n`, it loads sixteen text bytes. It interleaves them with zero, the low half via `_mm_unpacklo_epi8` and the high half via `_mm_unpackhi_epi8`, ORs in `high`, and stores two eight-cell vectors. When `i < n && n >= 16`, it sets `i = n - 16` and runs the same five intrinsics on the last sixteen bytes. Those cells overlap ones already written, and they get identical values. Then it sets `i = n`. The two copies match, but nothing keeps them matching.

I want a small inline helper near the other file-local helpers like `run_attribute`, guarded by `__SSE2__`, that takes a text pointer, a cell pointer and the `high` vector. It does the load, both unpacks, the ORs and the two stores, and it builds its own zero vector. That means the zero no longer lives in `put_text`. Passing `high` in keeps the broadcast out of the loop. I'd rather take plain pointers than an index, because the tail then reads naturally as `text + n - 16`, `cell + n - 16`. The tail no longer has to reassign `i` before setting it to `n`. A lambda inside `put_text` would also remove the duplication, but a named function beside the other helpers is easier to find and reuse. Since `widen_sixteen` is inline, the compiler should still produce the same code.

The edge cases are the same as before. The tail only runs when `n >= 16`, so `n - 16` can't go negative. Runs shorter than sixteen still fall through to whatever scalar code follows, because `i` stays below `n`. Nothing outside this block should need to change. Tests should check cells for lengths 0, 15, 16, 17, 31, 32 and 33 with a non-zero attribute. They should also check that bytes at or above 0x80 widen to zero-extended values with the attribute in the high bits, and that the cells just past `n` are not touched.